A request that carries a great many form fields or query parameters, say a hundred thousand, takes far too long to parse into the Request collections. Each new name is compared against every name seen before it, so the cost grows quadratically. Building the collection and looking up a name should cost roughly the same per field however many fields there are, and names must still match without regard to case.

Today the RequestDictionary constructor walks `entries_` linearly for every incoming pair and uses `equalsNoCase` to find an existing entry. It appends a new `Entry` if none matches. `lookup` does the same linear scan. With n distinct names, construction costs on the order of n² comparisons, which a large posted form turns into real time. The fix I want is a hash index next to `entries_`, an `unordered_map` from a lower-cased name to that name's position in the vector. I keep the vector so that enumeration order stays insertion order, and so that each entry keeps the original spelling of the name as first seen. The map only speeds up finding an entry. `try_emplace` with `entries_.size()` as the value gives me both the lookup and the insert in one step. I push the new `Entry` only when the key was actually added.

For the key I lower-case with `towlower`, character by character. That has to agree with what `equalsNoCase` considers equal, and I need to check that it does, for example whether it also uses `towlower`. Otherwise a name would match one way and not the other. The index must also stay in step with `entries_` if anything else ever appends to it. The header needs `<unordered_map>`. Tests should check that names differing only in case merge into one entry with the values in order, that the first spelling is kept, that a missing name gives an empty list, and that a form with a very large number of distinct fields parses quickly.